The report tests that check a workbook in LibreOffice start LibreOffice twice for the same file. The first start converts its sheets to CSV so the tests can compare the shown values. The second start prints it to PDF so the tests can check the pages. Each start, together with loading the report, costs more than the conversion itself, so these tests run slower than they need to. One LibreOffice run should load the workbook once and produce both the shown sheets and the printed pages. The tests should keep checking exactly what they check today.

Today asShown creates the output folder and runs soffice with a CSV filter whose options export every sheet to `<name>-<sheet>.csv`. It then reads each requested sheet back as rows of fields into a Sheets. printedPages runs LibreOffice a second time to get the PDF and turns it into Pages through pdfPages. The tests call both of these, one after the other, on the same report and profile. The soffice command line converts to only one format per start. So getting two formats means two starts and two loads of a large workbook, and a start with its load costs more than a report's conversion.

I'll split asShown. The part that reads the CSV files becomes shownIn(out, workbook, sheets), which reads from a folder that already holds the CSVs. asShown then runs soffice and returns shownIn, so its callers see no difference. Next to it goes shownAndPrinted. It prepares the profile with peltrix::testing::officeProfile and runs a Python script, reportwindow/tests/office_convert.py, under officeAllocator() and a 300-second timeout. The script gets the profile, the output folder and the workbook. It sends its output to office_convert.txt in the output folder, and the test reports that file if the exit status is not 0. The script is what opens the workbook once and saves both the CSVs and `<stem>.pdf`. It still needs writing, and its CSV names must match what shownIn expects. Afterwards the function returns the sheets from shownIn and the pages from pdfPages on that PDF, both in one small ShownAndPrinted struct. I could have tried to make a single soffice command produce both outputs, but its command line cannot do that. Holding one loaded document requires driving LibreOffice from a script.

There are edge cases. If the script fails, the EXPECT_EQ records the failure but does not stop the function. shownIn and pdfPages then read files that may be missing, so the test fails on missing content, with the script's log attached. The PDF now lands in the same `lo` folder as the CSVs, not in a separate `pdf` folder. pdfPages probably writes its rendered images there, so I need to check that nothing collides.

The callers in the demo and report-run tests change to call shownAndPrinted once and take references to its shown and pages. Their checks stay the same. Those tests should fail just as they do now when a value or page is wrong, and they should now depend on the script producing CSV names that match shownIn and a PDF named after the workbook's stem.